Tests that need to exercise the books through the Firebird test server currently have to put together the server-side database copy by hand. That means copying the file into the server's DB folder, opening up permissions, building the server database name and password, and cleaning up afterwards. This should be reusable test support so that other server tests can get a throwaway server copy of a database without repeating that setup.

Today the posting test fixture does all of this in SetUp. It invents a unique "Posting <uuid>.fdb" name under the server's programFolder/DB and detaches the connection before copying. It copies the database file there and sets read/write permissions for owner, group and other, because the server may run as its own user. It then fills a ConnectionParams using app::serverDatabaseName with 127.0.0.1 and the found password. TearDown removes the file by hand. None of this is specific to posting, so I'll move it into testsupport next to TestServer. It becomes an RAII object, ServerDatabaseCopy, that does the copy in its constructor and removes the file in its destructor.

A constructor can't fail an ASSERT, so I'll record whether QFile::copy succeeded and expose copied() and params(). Copying is disabled, since two owners would delete the same file. The fixture holds the copy in a unique_ptr, so it can reset it in TearDown after detaching and before reattaching. Callers still have to detach before constructing the copy. The header then needs ConnectionParams, and the test file drops its Qt and DatabaseName includes.